velmtool writes its answers to standard output but never checks whether they were actually written. Today a closed pipe or a full disk gives a truncated answer and a successful exit. The tool should notice this, say why, and exit with a distinct status. Separately, users want a way (-q or VELM_QUIET) to silence the tool's informational remarks on standard error while errors are still shown.

Today the answer stream is dataStream, the original stdout behind data(), and nothing flushes or closes it with a check. A buffered write that fails, or the final flush at exit, goes unnoticed, so the exit status says nothing about the answer. I want one place that finishes the data: it flushes, checks ferror, then closes. The failed flush is retried at that point, so I clear errno first and capture it right after. That way the errno reported belongs to this flush and not to some earlier call. If only fclose fails, I take its errno. If errno ends up 0, I fall back to EIO so the reason is never empty. It returns the strerror text or an empty string. dataStream becomes nullptr afterwards. The caller, probably in main, reports the text and returns the new kUnwritten status 4, and the usage text needs a line for it.

For quiet mode, informational remarks such as the note that VELM_LIBUSER_EXITS_INI=1 was set should go through note(), which set_quiet can mute. report() stays unconditional because errors must always show. The option parsing and VELM_QUIET handling (1, y or Y) belong in main. Tests should check that output to a full device gives status 4 with a reason, and that -q suppresses notes but not errors.